Today `gltool conv` converts only between code sets that have a direct conversion file. Anything else fails; for example `-f 8859-2 -t 8859-5` stops with "no conversion from 8859-2 to 8859-5". Any two shipped code sets should convert, going through UTF-8 when there is no direct file, and `gltool` should list every such pair and say which route it uses. Error and drop messages should also tell apart input that is invalid in the source code set from characters that have no mapping in the target, because users need to know which side is at fault.

Right now `conv` looks up a conversion file for the exact from/to pair. If there is none, it gives up with "no conversion from X to Y". The listing prints one line per shipped file, in the form "charmap (number) -> charmap (number)", so it covers only direct pairs. When both names resolve to the same code set, the input is copied untouched, even invalid bytes. On failure the message reads "cannot convert from A to B at byte offset N (bytes …)" or "invalid input from A to B at …". With dropping enabled, the summary just counts "character(s)". None of this separates a bad source byte from a good character that the target cannot hold.

The gap is that coverage depends on which files happen to ship. Shipping a file for every pair grows quadratically, and searching for an arbitrary chain of files would give unpredictable routes and confusing errors. Every shipped code set already has a route to and from UTF-8, so I plan a fixed fallback: use the direct file when one exists, otherwise decode to UTF-8 and encode from it. At most two steps, and the listing can say exactly which route each pair takes. The line keeps the "charmap (n) -> charmap (n) " prefix and ends with "direct" or "via UTF-8 (57372)".

Going through two steps forces the errors to be reworked. An invalid sequence can only be found while decoding the source, so that message should name only the source: "invalid utf8 input at byte offset 2 (bytes ff)". A missing mapping names both sets and the character: "no mapping from utf8 to 8859-1 for the character at byte offset 6 (bytes e4 b8 ad)". In the UTF-8 route the failure shows up in the second step. I still have to report the offset and bytes of the original input character, so I need to carry source offsets through the intermediate buffer. The output written before the failure must stay exactly what converted, as the existing stop cases expect.

Drop mode needs two separate counters. Invalid input goes one byte at a time, so its summary reads "left out 2 byte(s) of invalid input". Unmapped characters go whole, even three-byte ujis ones, and read "left out N character(s) without a mapping". I have to check whether a run with both kinds should print both sums. The same-code-set shortcut also changes: copying blindly lets invalid UTF-8 through unnoticed. Input should be validated, so `utf8` to `UTF-8` on "as \xff it is" prints "as " and fails at byte offset 3. For a single-byte set like 8859-1 to latin1 every byte is valid and the input passes as it is. The old "no conversion" row for 8859-2 to 8859-5 goes away, since that pair now works.

I still need to look at where the listing command builds its lines and where `conv` resolves the pair. Both probably share the lookup, so the direct-or-via decision should live in one place. The test helpers `testing::kShippedCodeSets` and `testing::shipped_pairs()` already give me the code sets and the files.

The tests should pin the new message texts for each kind of failure, and the drop summaries, including the byte-wise one. For the listing, the line count should equal count × (count − 1). Each ordered pair of distinct code sets should appear exactly once, with the right prefix. Its suffix should be "direct" exactly when `shipped_pairs()` holds that pair, and the UTF-8 mark otherwise. The same-set cases should cover both the validated UTF-8 failure and the 8859-1 passthrough.